The caption registry keeps an entry for every widget caption ever set. Entries for destroyed widgets are only dropped when the language changes. If windows or rows are repeatedly created and closed without a language switch, dead entries keep piling up and memory grows without bound. Dead entries should be cleared as the app runs.

Right now SetCaption applies the caption and pushes a TCaption onto Captions(). Entries whose Target has gone null are erased only inside RetranslateCaptions, which runs when the language changes. So a session that opens and closes dialogs many times, or rebuilds rows, without ever switching language keeps every dead entry. I'll move the erase-if-null sweep into a small helper, have RetranslateCaptions call it before reapplying, and also call it from SetCaption. Sweeping on every SetCaption would make it quadratic across many captions. Instead I sweep only when size equals capacity, just before push_back would reallocate. That spreads the cost the way vector growth does, and it stops the capacity from growing further when live entries are few.

A test should create and destroy many captioned widgets without retranslating. It should check that the registry size stays bounded and that live widgets still get their captions updated on a later language change.